The music search has only been exercised on tidy test folders, and I don't trust it on a real disk. A real tree has symlinks pointing back to the root, very deep folder chains, folders whose names end in ".mp3", unreadable folders, and file names with commas, quotes, leading or trailing blanks, Japanese characters, or bytes that are not UTF-8.

The search should finish on all of these without error messages. It should:
- not follow a link into a loop,
- pass quietly over folders it cannot read,
- find every real MP3 file,
- write rows to the CSV file that stay valid CSV.

The search walks a folder tree from the root given to the window harness. It calls the walk's `pump` hook once for each folder it enters, counts matches in `foundCount`, writes rows to "Default-c.csv" in the work folder, and shows a file name in `Text1`. The existing tests build small, regular trees. I don't know how the walk behaves with symlinks, deep nesting, directories that look like files, permission errors, or names that need CSV quoting or are not valid UTF-8. That needs a look in the walk and the CSV writer, and any gap found there gets fixed alongside these tests.

For the odd-tree test I put everything into one tree:
- a symlink from the tree back to itself, named "loop";
- a chain of 300 nested "d" folders with one tagged MP3 at the bottom;
- a folder "album.mp3" that holds a subfolder "inner.MP3";
- files named "a,b.mp3", a name with double quotes, " blank .mp3", "歌.mp3", and a file whose name holds the Latin-1 byte for é.

With `pump` counting, the walk must enter exactly 1 + 300 + 2 folders. That means the link is not entered as a folder and the ".mp3"/".MP3" directories are entered, not treated as tracks. `foundCount` must be 6, and no message may appear.

The CSV rows pin down quoting. A field with a comma is wrapped in quotes. Inner quotes are doubled. Blanks at either end and Japanese text pass through unquoted. The path is written as UTF-8. The order is fixed: the deep file comes first because the walk goes from the last subfolder to the first, then the album files in name order. The non-UTF-8 file is counted but gets no row, because it cannot be opened under its decoded name. I pin that down rather than hide it. `Text1` must still show `QFile::decodeName` of the raw bytes, so the display does not break on it either.

For the unreadable folder I create "closed/inner" and "open", then strip all permissions from "closed". I record `dirList->path()` on each `pump`. The walk must enter only the root and "open", silently, with no message. Permissions are restored right after the click so the temporary directory can be cleaned up even if a check fails. Root can read every folder, so the test skips when `geteuid()` is 0. The skip text points to a run as an ordinary user that covers it.

I rely on `QFile::encodeName` to build the raw byte name and on `mp3::writeFile` with a `std::string` path, so the file really lands on disk under non-UTF-8 bytes rather than being normalised by Qt first.